The show thread never receives the process's clock. The message loop sleeps on the environment's clock, but the show draws on its own time. A capture or test that injects a clock cannot drive both from one time source. The show thread should run on the same clock the process uses.

Today a ShowThreadRoutine takes only the display, the settings and the signals. ProcessEnvironment has a clock pointer, but its comment says it is only for the message loop's sleep, and a null pointer means the process clock. So a routine that wants the injected clock has to capture it from outside. The capture harness does exactly that: its lambda captures the clock by reference and builds a ShowContext from it. In the plain program the show probably reads some shared clock of its own. I would rather have the process hand the one clock it resolved to the routine. That clock is the environment's clock, or a steady clock when the pointer is null. Then a routine can never disagree with the loop about time.

I am adding a platform::Clock& parameter to the routine signature and updating the comments on the routine and on the clock field. Every routine has to change with it. The capture lambda stops capturing and uses the parameter. The process tests' lambdas take the extra argument. Some of them wrap the real show through a helper that plays its music on a quiet output. The process code that starts the thread also has to pass the clock in; that still needs a look. A test should pin down that the clock the routine receives is the one set in the environment, and a steady clock when none is set.